The readout row under the position strip is sized for the largest capture the program can hold, so small screens waste room on counters and distances that never get that wide. Readouts should be sized for the capture and clock period actually shown, and re-fit whenever either changes.

Today the readouts are measured once, against the widest texts at kMaxCaptureSamples. That keeps the row from moving between captures, but it costs space. Once measurement follows the current scope (last sample index, widened by the spin controls' range, plus the clock period), the row has to be measured again whenever that scope changes. In this file there are two such places. UpdatePositionBar writes new counter strings after a capture, so it can call FitReadouts right after WriteStrings. DrawPositionBar finds a changed count while painting, when a reception is under way or cancelled. Laying out controls from inside a paint is risky, so there I post FitReadouts as a queued call, and it runs once the paint is over.

FitReadouts only lays out again when the scope really differs from m_measuredScope, and never while initializing, so repeated paints cost nothing. SetClockPeriod also needs the call, because distance texts depend on the period. A test should show captures of different sizes and periods and check that every readout stays whole, with nothing overlapping and the counters clear of the strip.